A reformed-spelling infinitive (accroitre for accroître, for example) can take the wrong auxiliary, because the auxiliary lists know only the traditional spellings. Compound tenses also build their participle from the traditional spelling alone. The result is that a learner who asks for the reformed verb does not see that spelling first. A reformed infinitive should choose its auxiliary exactly as its traditional twin does, and its compound forms should lead with the spelling that was asked for.

`AuxiliaryOf` compares the raw infinitive against the verb lists, starting with the test for "convenir". Those lists hold only traditional spellings, so a reformed infinitive such as accroitre probably misses any entry it ought to match. I'll read the infinitive back through `TraditionalInfinitive` from reform.h before doing any lookup. That keeps the lists single-spelled. The alternative is to add every reformed variant to each list by hand, and those copies would drift out of step with the originals.

`CompoundTense` takes V, which is the traditional spelling, and uses it both for the exclusion list (faillir, pouvoir… in the passé de l'impératif) and for the participle. That is correct for the list checks, but it means the participle always comes out in the traditional spelling first. I'll add a second parameter, `asked`, holding the infinitive exactly as the caller wrote it, and use only that for `Conjugate(…, Tense::PastParticiple, 0, X)`. V stays in place for every rule check. The declaration and every caller have to be updated to pass both values, and the header comment should say which argument plays which role. The auxiliary is still chosen through the verb's usual sense. The tests should pin down a reformed infinitive in a compound tense: its participle should appear in the asked spelling, with the other spelling as the variant. They should also check that a reformed verb gets the same auxiliary as its twin.